The contact import and the spreadsheet address import each build their own SQL as loose text: the probe that reads a table's columns, the INSERT and UPDATE for a set of columns, and the lookups by e-mail, by name and by intern number. The same shapes are written twice in slightly different ways, so a fix to one (placeholder order, how Null compares to empty text) can silently miss the other. I want these statement texts defined once and shared by both imports, producing exactly the SQL each uses today, so lookup rules stay consistent.

Today the contact importer carries its own insertSql and updateSql helpers plus five constants: kFindAdresByEmail, kFindPersoonByEmail, kPrivateByName, kCompanyByName and kPersoonByName. kPrivateByName holds a %1 slot filled with either "Adresnaam=?1" or "(Adresnaam IS NULL OR Adresnaam='')", which gives the two private-name lookups. TableColumns::read builds "SELECT * FROM %1 WHERE 0" inline. The address import repeats the same ideas by hand: its own probe on tblAdres, its own INSERT/UPDATE assembly in the statement cache, a lookup on InternNummer, and a kClearMarks constant. Nothing forces the two to agree.

I am collecting these texts in one core unit, ImportStatements, with describe(table), insert(table, columns), update(table, key, columns) and named lookups: addressByEmail, personByEmail, privateAddressByName(bool), companyByName, personByName and addressByInternNummer. I am replacing the %1 trick with a bool because "which of two fixed WHERE prefixes" is what the argument really means. true should yield the Adresnaam=?1 form and false the IS NULL-or-empty form, and the call order in the sql[] array must stay the same, since the writer indexes its prepared statements by position. The comment about lookups being answered from an index, with names compared as written and Null treated as empty text, belongs with the statements, so it moves too. kClearMarks probably moves with them as well. Its use in the address import still needs a look so the rule that marks are cleared before every commit stays intact.

I am not adding a general query builder. The statements are few and fixed, and named functions that return text keep the exact SQL readable in one place. The callers still call prepareNative and bind exactly as before.

There are a few details to get right. The builders must not quote column names. The address import already passes names through SqlTokenizer::quoteName, and the contact import passes plain names, so the shared functions must just join what they are given. For update, the parameter order has to stay: one "=?" per column in order, then "WHERE key=?" last, because the callers bind the key at the end. In the address import, the old code appended DatumWijziging and Status as extra set items. Now I pass them as extra column names to update, which gives the same text. For insert, the old code prepended a single string "AdresID,DatumWijziging,Status" and filled columns.size()+3 marks. A three-item list followed by the names gives the same column text and the same count of marks. The statement cache key still separates update from insert, so nothing changes there.

One point to check: in the address import, `names << ...` inside the conditional changes the local list. That only matters in the update branch and the list isn't reused after, so it is harmless.

A test should pin the exact strings, because the point of the change is that nothing changes for the database. describe("tblAdres") should give "SELECT * FROM tblAdres WHERE 0". insert on two columns should give "INSERT INTO t(a,b)VALUES(?,?)", and update should give "UPDATE t SET a=?,b=? WHERE k=?". Both privateAddressByName variants should match the old texts character for character, as should the e-mail, company, person and intern-number lookups. Beyond that, the existing import tests on a template database should still pass, covering a match by e-mail, a private match with an empty Adresnaam, and a company match.